The translucent GUI colours (95%, 85% and 50% alpha variants of the dark and light theme colours) are defined more than once. They sit in an anonymous namespace in one source file and again as locals inside buildPanelControls. This copying can drift apart, so a tweak to one alpha silently misses the others. I want one shared definition next to the base theme colours that every part of the plugin window uses.

Right now buildPanelControls makes its own dark95 (guiDarkColour at alpha 0xf2) and light50 (guiLightColour at alpha 0x80) as locals. It uses them for the knob popup-menu background and highlighted-text colours and for the FULL STEREO button's off colour. Another file keeps an anonymous-namespace set: dark95, light95, dark85, light85 and light50, built through a small withAlpha helper. The values match today, but only because someone typed the same hex bytes twice. The base colours guiDarkColour and guiLightColour already live as inline const globals in a shared header, so the derived variants belong beside them as inline consts too: guiDark95, guiLight95, guiDark85, guiLight85 and guiLight50. Making them inline avoids separate per-file copies and keeps the header usable from any file that includes it.

In this function I drop both locals and refer to guiDark95 and guiLight50 directly. In the other file I remove the anonymous namespace and its helper, and switch the look-and-feel setup and preset bar over to the shared names. The alphas stay 0xf2, 0xd9 and 0x80, so nothing on screen should change. One thing to check is initialization order. The new globals derive from guiDarkColour and guiLightColour, which are defined just above them, so ordering within the header should hold. A test could compare each shared colour's ARGB against its base colour with the expected alpha byte.